Text measurement and drawing (fonts, boxes, alignment, wrapping, text kinds, the printed-text record) currently lives inside the reports library. Other parts of the code, such as the boleto slip layouts, need it too, yet they have to reach into reports to get it. The wanted outcome is that text layout stands on its own in the platform and is reached under its own name, apart from report-page geometry. Every caller, including the slip text tests, should build and behave exactly as before. This keeps library boundaries honest and lets the boleto code use text layout without depending on report internals.

The slip text test that checks every text of every layout prints whole or marked refers to reports::TPrintedText, reports::TTextKind, reports::TReportFont, reports::MeasuringContext, reports::TextWidth, reports::TextHeight and reports::TWrap. All of these are text-layout concerns. reports::PxToPt is different: it converts report pixels to points, which is page geometry. The header is moving from platform/reports/TextLayout.h to platform/text/TextLayout.h, and its contents are moving under a text namespace. Once that happens, this test no longer compiles with its old qualifications.

I am only requalifying names here, and I am careful about which ones move. TPrintedText, TTextKind (Value and Caption), TReportFont, MeasuringContext, TextWidth, TextHeight and TWrap::Word go to text::. PxToPt stays in reports::. That matches how the report and boleto sources are being rewritten, where PxToPt and MmToPt are still used unqualified inside reports or written as reports::. I do not add using-declarations, because spelling out text:: at each use keeps it clear which library a call belongs to. The same explicit style is used in the other files. A local variable in this test is also named text, so text::TextWidth and text::TextHeight need a look. Inside that scope the name text refers to the std::string, but lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. So I need neither ::text:: nor a different variable name, just as text::ShownText and text::TReportFont already sit beside a local named text in the other files.

The test's assertions stay the same. Value texts are shown whole unless the layout is stressed. Fixed labels have a caption printed whole. A fixed memo's lines fit its width, and its word-wrapped height fits its box. That is the behavioral check that the move changes nothing.